The calculation book that the command-line checker writes with --book carries no record of who and what it is for. It gives no project name and no member, and it leaves no place for the engineer to sign. Nobody can file it as a document. Users want to give the project, the member and the engineer on the command line. These should appear in the book's heading and at the top of every printed page. Giving any of them without --book should be refused with a clear message.

Right now `writeBook` builds the content from `bookOf` and writes it unchanged, and `OneBeamOptions` has no field for a heading. The renderer is getting a `BookHeading` in `BookContent`. It prints the project and member in a table on the first page and as page headers, with a signature section where the engineer's name fills the 计算 line. The command line just has to pass the user's values into `content.heading` before rendering. So the options get a `book::BookHeading` and `--project`, `--member` and `--engineer` fill it directly.

These three options only make sense with a book, so `conflict` needs a rule for the case where one is given and --book is not. CLI11 leaves an empty string the same as an absent one, so I can't tell from the strings whether a flag was passed. I'll keep a separate `headingGiven` flag, the same way `book` already records that --book was given even with an empty path. The message should say "give --book too", like the other conflict messages that name the fix.

For the tests, I'll extend the existing book-writing case to pass all three options. Then I'll check the HTML for the project cell (`<td>工程名称：</td><td>Tower</td>`), the page-header CSS for the member (`@top-right { content: "构件：KL-3"`), and the engineer on the signature line (`<td class="line">Zhang</td>`). I'll also add a usage case where `--member` without `--book` fails with "give --book too". Escaping of quotes and markup belongs to the renderer's own tests, so plain names are enough here.